A gateway with many controllers of the same kind uses far more memory than it should. Each controller keeps its own copy of every tag's name, address, unit and description, even when they are identical across controllers. With a hundred controllers of 1,000 tags, that means 100,000 names and addresses held in memory where only 2,000 distinct ones exist. The tag lists also keep spare capacity for the whole time the gateway runs. Equal texts should be held once for the gateway's lifetime, so memory grows with what the configuration actually describes rather than with the controller count.

Today the reader builds each controller's tags as it reads its section, and finishController validates and completes them. It checks names with tagNameProblem, records them in the names map by line, and fills in defaulted intervals and deadbands. Every Tag keeps the QString it was parsed into, so controllers of one kind end up with equal but separate strings, and the configuration holds them for as long as the gateway runs. The tags vector also keeps whatever capacity its appends left behind.

The plan is to keep a QSet of texts in the Reader. For each text, a lookup returns the copy stored earlier, or stores this one. Because QString is implicitly shared, returning the stored instance makes every equal name, address, unit and description share one buffer. Empty units and descriptions share too, which costs nothing. I apply this in finishController, after a tag's name passes the checks, so a section that fails does not matter. Texts from a failed section could still go into the set, but the reader is discarded either way. I also squeeze c.tags before the loop, since the list is final by then.

The same problem appears downstream. The JSON output makes a /meta payload per tag, and those are equal across controllers of one kind. That output should take a shared pool from Gateway::startWorkers, which the test then has to pass in as well. A test should check that two controllers with equal tags produce equal tag fields and unchanged output. If the project has a way to check that buffers are shared, the test should check that too.